The dot-spiral drawing code hard-codes the 320×200 frame size as bare numbers in many places. It shows up in row strides when stamping dot blocks, in the row offset computed by the AVX2 block finder, in the row loop that shows changed runs, and in the texture block fillers. This is hard to read and easy to get wrong. The size should come from the named frame dimensions everywhere, and the drawn output should stay exactly the same.

Right now this file writes the frame geometry as literals. find_dot_blocks_avx2 multiplies each dot's top row by a broadcast 320 to get its row offset. stamp_blocks_sse2 steps the four stamped rows by 320, 640 and 960. show_runs_avx2 loops y up to 200. The shared header, the plain paths and the texture fillers do the same with 320 and 200, so a change of size, or just a reader checking the strides, means hunting for magic numbers. The header already uses frame_pixels for stamp_counts, so the named frame constants exist and fit here.

I swap each literal for the named constant. The row stride in stamp_blocks_sse2 becomes frame_width, 2 * frame_width and 3 * frame_width rather than new derived constants, so the four-row shape of a stamp stays visible. In the AVX2 finder, _mm256_set1_epi32(frame_width) keeps the same vector multiply. The point is consistency: the plain paths (find_dot_blocks_plain, stamp_blocks, count_blocks) and the SIMD paths must compute identical corners and strides, or the SIMD and scalar results split apart. So the matching edits in the other files go together with this one.

Nothing changes in behaviour as long as frame_width is 320 and frame_height is 200. The static_asserts in the header guard the run layout: the width must divide by run_pixels, and run_columns must fit 64 bits. A test should check that the plain and SSE2/AVX2 block finding and stamping give bit-identical frames, and that a rendered frame matches the output from before the change. I should also search for any leftover 320, 640, 960 or 200 still tied to the frame, such as 180 in band_at_row, which is probably a separate band choice.